The screenshot-refusal test is flaky. Each retry round requires a fresh screenshot to succeed before it tries the second one. Once the clock turns between shots, that required success can itself be refused and fail the test. The test should reliably confirm that a shot within the same second as the last one is refused.

Right now each loop iteration does QVERIFY(tool.takeMapScreenShot()) and then expects the next shot to be refused. Names go by the second. If the clock turns between the first and second shot, the loop retries. The retry's first shot can land in the same second as the previous one and get refused, because the tool remembers the last name. That trips the QVERIFY, and the test fails even though the behaviour is correct. A refusal can come at any shot once the second is shared, so requiring particular shots to succeed is wrong.

I'll require only the very first shot to succeed. After that the loop just keeps shooting up to 10 attempts and stops at the first refusal, then checks that a refusal happened. The later checks stay the same: at least one imageSourceChanged emission, and the file info taken from imageSource(). What the test pins down is that, within a bounded number of quick shots, some shot is refused.